Declare statements in a form are lost when their stubs lie past the form's method plus event count in its constant pool. When those counts overrun the form's own pool, the next object's Declares show up under the form. Each object should report exactly its own Declares.

Today a form-kind owner scans its constant pool for method count plus event count entries, while a standard or class module scans its constant count. That bound is wrong for forms in two ways. A Declare stub placed after those first entries is never found, so a form with one event and three Declares reports only two of them. When methods and events outnumber the form's constants, the scan runs past the form's pool, and if another object's pool follows right after, that module's Declares are read as the form's.

I will make every owner, form kind included, scan by its own constant count. This covers both failures, and I see no reason to keep a separate bound for forms. The DeclareOwner comment needs rewording to match. The Private-prefix rule stays as it is. The existing test should now expect the third Declare, with its Private prefix, in both the form file and the details window. A new test should place a module's pool directly after a form whose events outnumber its one constant, and check that each file lists only its own Declares.